Parses that include many small files under macros spend more memory and time than they should. Every included file gets a names record of its own at a fixed charge against the parse's memory bound, even when it asked for no names. The macro table maintains a name index on every add and pop. An include read under other macros also checks whether the text exists before it opens it. I want the same results, the same diagnostics and the same binary-form behaviour at lower cost, so that large include trees stay within the parse's memory bound.

Today `IncludedReadings` hands out `std::shared_ptr<const NamesNotFound>`. Each included file that is known and read without outer macros gets its own allocated record. `take_names_of_included_text` charges `sizeof(NamesNotFound) + 64 + canonical_path.size()` for it, however empty it is. Documents hold `shared_ptr`s in `included`, so every note is a refcount bump. `any_in_scope` picks the smaller side to walk. For that it relies on `XMLMacroTable::defines`, which is backed by a `names_` map counting macros per name. The table keeps that map current through every add, pop_scope, truncate and delete_all, even though only this one check uses it.

The records belong to `IncludedReadings` for the whole parse, so shared ownership buys nothing. I switch to `const NamesNotFound*` throughout: `names_not_found`, `record_names_not_found`, `note_included_record`, `take_names_of_binary_form`, and the `included` vectors. Every file that asked for no names can then point at one static empty record. That record costs nothing, so `record_bytes` becomes `sizeof(NamesNotFound) + 32` only when `names.holds_names()` is true, and zero otherwise. The `+ 32` replaces the old 64 plus path. I still need to confirm it honestly covers the map node, and the path too if the map copies it. `any_in_scope` also returns early for a record without names. With the `names_` index gone, it does one walk of the table and looks each macro's name up in the record's set. The walk costs the table's size, but the per-record generation cache keeps repeated checks cheap. I prefer dropping a structure kept current on every macro change to keeping it for one query.

Raw pointers need stable storage. The records must live in a node-based map, or behind `unique_ptr`, and must not be freed while any document's `included` still points at them. I need to check how `drop_kept` and any truncation touch `names_not_found_`. The early return `included.back() == record` now compares addresses. Repeated empty records collapse when adjacent, and `any_in_scope` skips them at once anyway.

In `read_included_file`, when the file is not read as alone, `try_binary_form(..., true)` first stats the binary form, then `path_`, and returns not_used if text exists. That is the common case, so it pays an extra existence check before the text is opened anyway. Instead I try the binary form first only when `reads_as_alone`. Otherwise I parse the text directly and pass a `text_missing` out-flag, so `parse_text_of_file` reports absence instead of diagnosing it. Only then does `try_binary_form(keeping, true)` run, treating the binary form as the file itself. `try_binary_form`'s parameter changes meaning to "text already known missing", so it skips its own `file_exists(path_)`. If no binary form exists either, I call `diagnostics.file_not_found()` myself, so the user still sees exactly one report.

Keeping the read bytes now happens on two exits, so I move it into a `keep_reading` helper. It takes the key from `directory_ + file_name_` and the readings from `including_context_`. That only works if those match the `canonical` used elsewhere, which I should verify. The early return after `write_binary_form(UnopenableBinaryForm::skip)` still skips keeping, as before. A `failed` binary form still returns false. A successful binary read still calls `take_names_of_binary_form` with the looked-up record.

Tests should pin down the following. Under outer macros, an include with only a binary form reads it. One with neither text nor binary gives a single file-not-found diagnostic. One with text reads the text even when a binary form sits beside it. Files that ask for no names add nothing to held memory. `any_in_scope` gives the same answers without `defines`, across nested records and after the table's generation changes. Kept readings are still kept, and reused on a later include.